`ls` builds entry addresses by gluing raw names onto the folder address. A name with a space, `%`, `#` or other reserved character therefore gives a `--urls` line that `add` and browsers cannot read back, and those lines do not match what the explorer's Copy URL produces. Also, `ls --site NAME` ignores the folder saved in the site's address and always starts at the server root. I want `ls` to list from the site's own folder, with a relative PATH placed below that folder and a PATH starting with "/" taken from the root. Every printed address, including the one in error messages, should be encoded the same way Copy URL encodes it.

Today `LsCommand::Run` takes one of two routes. With `--site` it takes the stored URL as it is and sets `path` to "/" or to the target with a leading "/" added if it lacks one. Any path inside that stored URL is dropped, and the stored URL is never parsed, so a broken entry is only noticed later. Without `--site` it parses the typed URL, keeps `site.path` exactly as typed (still percent-encoded), and cuts the URL down to its root. After that, both routes pass strings around and concatenate them: `Print` gets `url + path.substr(1)` and appends `e.name` directly. Server names are never encoded, and when the typed path is already encoded it ends up mixed with unencoded names.

My plan is to parse the URL into a `SiteAddress` in both cases and run the "not an FTP address" check once, for sites too. After parsing I work only with a plain, decoded folder. `PercentDecode(site.path)` gives the base folder. With `--site` and a non-empty target, a target starting with '/' replaces that folder, and any other target is appended to it. `WithSlash` then makes sure the folder ends in one slash, so joining the parts cannot double or drop a separator. `ListFolder` gets `EncodeUrlPath(folder)`. Addresses, both the per-entry lines and the folder in the error message, come from `EntryUrl(site, folder, name, isFolder)`, which should be the same builder the explorer's Copy URL uses. I still need to check that it really is, and that it encodes the way `add` decodes. Reusing that builder beats patching up the concatenation here, because two encoders would drift apart, and the requirement is that the output reads back.

Masking changes from `MaskedSiteUrl` to `MaskUrlPassword`, in `ls` and in `sites` listing alike. That helper lives elsewhere and probably replaces the old one, so every remaining caller needs checking. The old code trimmed `url` down before passing it to `ListFolder`. The new code passes the full parsed URL together with a separate encoded path, so I have to confirm that `ListFolder` builds its request from the path argument and not from any path left inside `url`.

Edge cases I need to handle. A site whose URL has no path should decode to "/" or to empty, and `WithSlash` should turn either one into "/". The URL-only form still gets its trailing-slash retry before the single parse. A target in URL mode is the URL itself, so folder overriding must only happen when `site_` is set. Names rejected by `IsSafeEntryName` are still skipped in `--urls` output. A folder whose decoded form holds characters like '#' or '?' must be re-encoded, not passed on raw.

Tests should cover these cases. A site saved with a folder lists that folder when no PATH is given. A relative PATH lands below it, and "/x" lands at the root. Entries whose names contain spaces, '%' and '#' give `--urls` lines that match Copy URL and can be fed back into `add`. A URL with an encoded path lists the right folder and prints addresses that are not double-encoded. An invalid stored site URL now fails with the usage status and a masked message.